The process CPU clock reports only user time. Time the kernel spends on the process's behalf, in system calls or page faults, goes uncounted. A script time limit measured on it can therefore run well past its budget. The clock should offer a total of user and system CPU time, never less than the user time alone, and a test should pin this down.

Right now processUserSeconds reads getrusage for RUSAGE_SELF and converts only ru_utime into whole milliseconds, then into seconds. Work a script causes inside the kernel is invisible to it. That includes a full garbage collection that touches fresh pages or a huge string.rep that faults memory in. So the time limit could be outlasted. I'll share one reading path: an internal helper that optionally adds ru_stime with timeradd before truncating to milliseconds. It has two thin public wrappers, processUserSeconds and a new processCpuSeconds. Adding before truncating avoids losing up to a millisecond per field. The two functions still take separate getrusage readings, though.

The test should pin two things. The first is ordering: processCpuSeconds read right after processUserSeconds is at least as large. The second is that system time really shows up. I'll spin on raw syscall(SYS_getppid), which goes into the kernel directly instead of risking a library-cached answer, until 0.2 s of total CPU has passed. Then total minus user should exceed 0.05 s.